When a name field runs out of room, a wide letter that does not fit is refused, but a narrower letter typed after it may still be taken. The name then ends up missing a letter from its middle, for example "AbWWcd" when the player typed "abWWWcd". Once a letter is refused for lack of room, the field should take no later letter until the text gets shorter, is emptied or is set anew. A character refused because it is not allowed should not have this effect. A text set longer than the room should be cut there and leave the field full.

Today the field judges each typed character alone against the width limit given to SetWidthLimit. A W that needs three units can be turned away while a one-unit letter typed right after it passes. The player sees a full field that still accepts some keys, and the saved name quietly drops the letter that did not fit. The cause is that a refusal for room leaves nothing behind: the next character is measured afresh against whatever room is left.

My plan is to keep a "closed" state on the field. A refusal for room sets it. While it is set, every later character is refused as full, whatever its width. Backspace, forward delete, Clear and SetText clear it. I prefer this to making the fit check stricter, for example by reserving room for the widest glyph. That would refuse letters that really fit and would still let a name lose its middle. The refusal has to carry forward, and only a change to the text can undo it. A character refused because it is not allowed, like '/', is a different kind of refusal and must not close the field. Otherwise one stray key would lock out the rest of the name.

Edge cases to cover: after Backspace the field takes what fits again until the next refusal, which closes it again. Emptying starts afresh, and the capital letter at the start comes back ("Cd"). SetText with a text past the room cuts it at the room ("abWW", kept as given) and leaves the field closed. SetText with a short text on a closed field opens it again. Callers that ask whether a character may be typed should, while the field is closed, hear REFUSED_FULL from Check, and Type should return false. Other code that reads the field may need a look to see whether it should show this state.

The test drives a fake width rule: ten units, W three, everything else one. A table of typed sequences checks the kept text and IsClosed. For each closed case it also checks that Check('i') reports full and Type('i') fails. A closing case then sets a short text on a closed field and types into it, to show that setting the text opens the field.